Release archives packed the usual way, with tar run against the folder's contents, begin with a "./" entry, and every name in them starts with "./". The installer tests can't build such archives or list what an archive holds, so that ordinary shape goes untested. The tree snapshot the tests compare against also files a symbolic link under the name of what it points at rather than its own name.

The test kit's write_archive builds archives entry by entry with libarchive, so names come out exactly as given and never carry the "./" prefix that real tar writes. The unpacker is gaining handling for a leading top folder and for "." steps in names and link targets. To test that against realistic input, I want a helper that shells out to tar with -C on a folder and packs ".", reusing the existing run and quoted helpers. I also want a reader that lists entry pathnames in order, using gzip plus the tar and gnutar formats, so a test can first assert that the archive really starts with "./" before unpacking it. If the archive can't be opened, the reader just returns whatever names it has, which is none.

Separately, snapshot keys entries by fs::relative, which resolves symlinks through weakly_canonical. A link inside the tree is therefore keyed under its target's path, and it can collide with the target or vanish from the comparison. Using lexically_relative keeps each entry's own name. Tests should check that a tar-made tree round-trips and that links keep their names.